The installer keeps its rollback record, the release file an installation came from, apart from the installation's own files and writes it in its own step. A run that stops between the two can leave the record out of step with what is installed. Package downloads are not limited to the size the signed release gives them, and a package that fails its check stays on disk. A version file the release names but the server did not deliver should count as a mismatch. The release record should land together with the files it describes, and other installer code needs to read the run's accepted release and its package entries.

Today this header declares the release checks of a run and also the rollback record. `beginRelease` and `acceptRelease` load the edition's release file into a file-scope `runRelease` struct that nobody outside can read. `RELEASE_RECORD_NAME`, `releaseNotOlder` and `keepReleaseRecord` handle a record under KAVO_data that is compared and written separately from unpacking. `fetchPackage` downloads with no length limit, and `unpackPackage` says nothing about the file of a refused package.

The main problem is that the record is written apart from the files it stands for. If a run is cut off between unpacking and `keepReleaseRecord`, the record and the installed files disagree. The older-release gate also belongs to whatever lands files, not to this header. So I am taking the record out of here. It becomes part of what lands with the installation, through a `LandingRequest` whose extras carry the records. The test already uses `releaseMayLand`, `landRecords` and `RELEASE_RECORD_PATH` from the installation side, and `unpackPackage` gains an optional `request` so the same landing carries it.

The landing code, and the update path that re-lands a package kept by a stopped run, need the run's release. I am adding `runRelease()` and `runReleasePackage(fileName)`, both null when there is no accepted release, which covers a build without a key. The file-scope struct is renamed to `theRelease` so its name does not clash with the accessor. `wrpUpdate_TCP` then uses the package entry's digest to decide whether kept files can land without a fresh download. That is why `release_file.h` and `unwrap.h` come into this header.

`fetchPackage` needs the package's file name so it can cap the download at the entry's size. When the release has no entry for that name, the cap is `UINT64_MAX` and the later check refuses the package anyway. On failure the partial file is deleted, but only if it was actually opened, so a failed open never deletes a file that belongs to someone else. A refused package's file is removed after unpacking is declined. The release file itself is read up to `REL_FILE_BYTES` and no further. The `versionFileMatches` comment now states that a version file the release names but which could not be fetched does not match. The implementation needs a look to confirm it already behaves that way. `request` defaults to null, so callers that pass none keep working.

Every caller of `fetchPackage` has to pass the file name. Any code still calling `releaseNotOlder` or `keepReleaseRecord` has to move to the landing path. Tests should pin down several things: a landing writes a record of exactly `REL_FILE_BYTES`; the installation's file list names the record; an older release is refused against the record and against the user's highest release; an untrustworthy record refuses; an oversized or refused package leaves no file behind.